The place popup now shows a one-line description beside each function it offers. Many of the catalogue descriptions are too vague to help someone choosing a node. They say "the sum of two numbers" but not what happens to Integers past the 64-bit range. They say nothing of division by zero, of what ToInteger gives for NaN or Infinity, of how a Real is printed, or of what Merge sends when neither input has a value. Each description should state in a line what the function actually produces, including these edge cases, with a short example where that helps.

The catalogue table builds each FunctionEntry with a Description string that the add-node surface shows. Today most of those strings read like dictionary glosses. Plus is "The sum of two numbers, or two strings joined". Divide only says integers divide towards zero. ToInteger is "A real number cut to an integer towards zero". Print "prints each value it receives as a line". Those were fine as labels. Now each place choice carries its function's Description and shows it beside the label, so the text is the main thing a user reads when picking a node, and it has to answer the questions they will actually have.

The underlying need is that the runtime behaviours a user trips over are invisible in the current wording. Integer arithmetic wraps past the 64-bit range. Divide by zero gives 0 for Integers, while Reals give ±Infinity, or NaN for 0/0. Remainder takes the sign of x, and by 0 an Integer gives x while a Real gives NaN. ToInteger sends NaN and out-of-range values to -9223372036854775808 and ±Infinity to 0; that wording should be rechecked against the ToInteger_RI routine before it goes in. ToReal rounds halfway cases to even, which only matters beyond 2^53. Print writes Reals to 6 significant digits and prints no line when it receives nothing. Merge sends nothing when neither input carries a value. I'll fold each of these into its string. Where one number makes the rule obvious, I'll give an example: -7 / 2 is -3, -7 mod 2 is -1, 12 and 10 is 8, 12 or 10 is 14, Not 0 is -1, 2.7 gives 2. The And and Or strings switch to phrasing in terms of the port names A and B, and the arithmetic ones lead with "x + y" and its siblings, matching the port labels already defined via ArithmeticPorts.

I could have moved this detail into a separate help page and kept the one-liners short. But the popup is where the choice happens, and a single line per function is the format the FunctionDef comment already promises, so I'd rather make the line dense than split the information. Strings containing ± must become QStringLiteral for the non-ASCII text, as other entries with \u escapes already are. The plain-ASCII ones can stay ordinary literals. Constant gets only a comma.

Pins deserve the same treatment, since inside a body the popup offers Input, Output, Iteration and Continue pins too. Those FunctionDefs are built by MakePinFunction elsewhere and currently have no Description. That factory needs a description parameter. The FunctionDef comment should say Description covers catalogue functions and pins, not just the catalogue. Sub-circuits still have no Description. The popup gives them a fixed sentence instead, "A sub-circuit of this circuit: runs its body in its place", which presumably comes from wherever the choices are assembled and still needs a look there.

Edge cases in the wording itself matter. The examples must be exactly what the implementations compute, since a wrong example in help text is worse than none. The Iteration pin counts from 0, and for the Continue pin both false and nothing end the loop after the current iteration. I'll keep each description on one line, even if long, so the delegate's display isn't relied on to wrap.

A test should walk every item in the opened popup list. It should strip the " (" suffix so "Constant (Integer)" maps to Constant, look up the function, and require the item's description role to equal that function's Description, or the sub-circuit sentence for a sub-circuit. It should also assert none are empty. Then, with a body as the context, it should check that every PlaceChoice, pins included, has a non-empty Description.